Animated text longer than about a thousand letters does not animate correctly. Past some point the later letters are probably dropped or restart their fade. A long string should fade in letter by letter like a short one: the early letters visible while the later ones are still hidden.

The animated text path probably assumes a bounded letter count per call, most likely a fixed-size vertex batch or a per-call cap of around a thousand letters. Beyond that, the letters are probably either cut off or sent in a fresh batch whose fade timing starts again from the first letter. Either way, the end of a long string shows up wrong. I want DrawAnimatedText to accept text of any length. Flushing into several DrawScreenVertices calls is fine, and it avoids one huge buffer that grows with the text.

The key edge case is that each letter's fade must be timed from its position in the whole string, not its position inside the current batch. Otherwise the last batch would look like the first. The test should draw 1500 letters at a moment when only the first few have appeared, for example t = 1. It should allow any number of draw calls and check two things: the first vertex of the first draw is fully opaque, and the last vertex of the last draw still has zero alpha.